The record list and status bar fonts ignore the bold and italic choices in the settings. When a font height is 0 they also come out at a tiny 6 px, while the board treats 0 as a 12 px default. All configured fonts should follow the same rules.

Right now BoardWidget has a private settingFont that builds a QFont from a FontSetting. It converts the face with qtext, treats a height of 0 as 12, takes the absolute value, clamps to at least 6 px, and applies bold and italic. RecordWindow and MainWindow each build their fonts inline. They only take the absolute height clamped to 6, so a zero height gives 6 px, and they drop bold and italic. RecordWindow also converts the face with core::toUtf8Lossy instead of qtext. I still need to check that the two conversions give the same result.

Rather than patch the two inline copies, I'll move the board's helper into a free settingFont function in viewer/platform/setting_font.h. The board, the record list and the status bar will all call it. The member declaration and the QFont include come out of the BoardWidget header. A test should pin down the font sizes: height 0 gives 12 px, a negative height uses its absolute value, and a small height clamps to 6. It should also check that bold and italic carry through.